A single prepared TIBSQL statement is often executed many times in a loop, and each run can bind values that differ from the previous run. A parameter may get a longer text, switch from an integer to a boolean, become null, or take a text long enough to fill several blob segments. Nothing currently checks that every such value reaches the database intact. What is wanted is a guarantee that every row written by one reused insert statement reads back exactly as it was bound. A quiet truncation or a wrong type conversion here would corrupt stored data.

The parameter code builds the input message from the values themselves, not only from the column types. A text bound to a non-blob column is sent as a UTF-8 VARYING whose length is the value's byte size plus 32, left as room for the next values. An Int bound to a boolean column goes as SQL_BOOLEAN, and anything else goes as INT64. A text bound to a blob column goes as a text blob. The layout is kept between executes while the new values still fit it. The risky moments are when a value no longer fits, or its kind changes. If the old layout is reused at those points, the value is cut short or encoded with the wrong type.

I want a test that walks through exactly those transitions on one statement, instead of trusting the reuse logic by reading it. I add rows to the existing IBSql fixture, into T with columns V, BL and TX. V starts as "a", which leaves 33 bytes of room. It then gets 20 Ж, which is 40 bytes, then null, then an empty string, which leaves 32 bytes of room. Last it gets 20 Я, again 40 bytes. That forces the layout to outgrow its room twice.

BL alternates Int 1, Int 0, Bool true, null and Bool false, so its wire type flips between the Int and Bool cases and null. TX follows V, except on the second row, where it gets 70000 Я plus a short Cyrillic tail. That is far more than one blob segment, so the tail also shows that the end arrived. On reading back, an Int bound to BL should come back as a boolean, and every other value should compare equal as bound. Each row is traced by ID, and the cursor must end exactly after the fifth row.